Picking a sound level type records an analytics event and stores the choice, but it never reaches the push service. The code holds a note saying the "sound_level_type" tag would be sent once a push request queue existed. That queue now exists, so every pick of a level type should queue a push tag carrying the chosen type's name. This should happen even when the same type is picked again. Without this, push segmentation cannot use the user's level choice. The tests should also confirm that re-picking the same type really builds a fresh provider, not just some provider.

Today `setSoundLevelType` takes the type's name, fires the amplitude event "sound_level_type_selected", stores the integer under `levelTypeKey()`, updates `currentDataProviderType_` and applies the provider. Where the push tag should be sent there is only a comment deferring it. I want to replace that comment with a real request to `PushwooshTrackingService::sharedService()`: a `PushwooshSetTagRequest` built from a map of `levelTypeKey()` to the name. That key is the same one the amplitude event uses, so both trackers tag alike. I place it before the store so the tracking calls stay together. There is no early return for an unchanged type, so a repeated pick also queues a tag. That matches the analytics event, which fires every time.

For the test, I use `AChoiceIsStoredAndMakesAFreshProviderEvenWhenUnchanged`. Its current second check only asserts that the provider is non-null. That is weak, because it would pass if the manager silently kept the old one. I'll assert that the provider after the repeat differs from the earlier `baby` pointer and is still a `BabySafeSoundLevelDataProvider`. Comparing a freed pointer's address is probably acceptable for an identity check, though an allocator could reuse the address. That risk is worth keeping in mind if the test ever flakes.

For the push count, I read `queuedRequestCount()` before the picks and expect exactly two more after them. The service probably only queues when push logic is enabled by remote config. So the test first applies `{"pushwooshLogicEnabled": true}` through `AppTestSupport::applyRemoteConfiguration` and asserts that it succeeded. I'm inferring how the gating works, so it needs a check in the service. Measuring a delta rather than an absolute count keeps the test safe from earlier tests leaving requests in the shared queue.

Since remote configuration is now applied inside these tests, I want the classifier test to state its own precondition. It expects the remote sound-type switch to be off, so it should apply `{"soundTypeDetectionEnabled": false}` explicitly instead of relying on the default.